All the meter headers sit flat in one meter folder: USB driver code, link and protocol, bus backends, the emulator and download logic side by side. That makes the layers hard to tell apart. Group them into subfolders by layer, with every include across the project still building.

Today everything includes meter headers by a flat path such as "meter/EmulatorBus.h" or "meter/FTDIchip.h". Nothing in that path says which layer a header belongs to. I am sorting the headers into usb (FTDIchip, FTDIdll, FTDIthread, bsearchtree), link (MeterClock, MeterLink, MeterProtocol), backends (EmulatorBus, MeterBus, MeterRecorder, SerialConverters), emulator (MeterEmulator, MeterPty) and download (DownloadSequence, ReplyChain, MeterImport). I keep the "meter/" prefix and only insert the subfolder. That way the include root stays the same and each include just gets longer. I could have added a new include root per layer, but that would hide which module a header comes from.

In the emulator test file the eight includes get new paths and nothing else changes. Everything else that includes these headers has to change the same way. That covers app code, tests, benchmarks and test support, and probably the meter sources' own includes of each other and the build file lists, which still need a look. No behaviour changes. The test is that the whole tree, including the benches, still compiles and the existing suites pass.